The file list's controller still uses form-designer event names such as PushButton4_Click, PushButton9_Click, ListView1_OLEDragDrop and OpenWith. Callers like this benchmark, the main entry point and the end-to-end tests have to know which numbered button does what. I want the controller and its actions named for what they do, so readers and new callers don't have to decode button numbers.

This benchmark builds the window, then constructs a FileListHandlers from the view, the file list, the prompter, settings, window pointer, event pump and the application folder. It drives the list through handlers.PushButton4_Click() to warm the cache and to time "Add All", and through handlers.PushButton9_Click() to time "Clear List". Those names say nothing about the action, so someone reading the measurement has to look up which button is which. The command code is moving behind a controller with descriptive names: FileListControls with addFolder, clearList, openWith and addDroppedPaths. Error-box locations move to report_location constants, and report_location::kAddFolder replaces the old string "Form1.PushButton4_Click" in the folder tests. So the benchmark is updated to match.

The edit here is mechanical. I swap the include for app/file_list_controls.h, rename the local from handlers to controls, and call addFolder and clearList. The constructor arguments stay exactly as they are, so the measurement itself doesn't change. I still need to check that FileListControls keeps that constructor signature, with the trailing empty opener. The main entry point's openWith call and the NewUser test's addDroppedPaths call change alongside this. The build is the real test: the benchmark should compile and still report Add All and Clear List rows as before.